The screenshot tool that drives the main frame and takes pictures of it has three gaps. Archive message windows stay open and clutter later shots. The "loaded" shot shows a frame that has not been updated after the load dialog loads an experiment: the device box, view and title are stale. There is also no shot of the settings dialog at all. I want clean, accurate screenshots: close leftover archive messages, make the loaded shot show the frame as a user would see it after loading, and add a settings screenshot.

The tool runs ArchiveNow, waits on a done flag with WaitFor, then disconnects. Whatever message window the archive opens is never closed. After the shot-taking archive run, that message lingers behind the load dialog and the following shots. After loading, main only waits 300 ms before the "loaded" shot. In the real app the frame probably refreshes itself when the dialog it opened finishes loading, but here the dialog is built directly, so that refresh never happens and the shot shows stale state.

For the message, I close frame.Archive().LastMessage() when it exists. In ArchiveNow I do this only when shot is false, so a shot run can still photograph it. In main I close it right after the "command-done" shot. I check for null because an archive may show no message. For the load, I repeat the frame's own follow-up by hand: RefillDeviceBox, View().NotifyDeviceListChanged, NotifyStatisticsChanged and UpdateTitle. I add a comment saying it mirrors the frame's behaviour, and I raise the settle wait to 1500 ms so the views can redraw. Wiring the dialog back to the frame would be cleaner, but the tool owns the dialog, and calling the frame's public methods stays closest to the real path. Those methods, LastMessage and SelectPage need to be reachable from here; I still need to check that.

Finally I build a CSettingsSheet on the frame with its context, select page 0, show it, wait 500 ms and take a "settings" shot. This needs the settings_sheet and view_state includes. The QMessageBox include is probably needed for the close calls. To check it, I run the tool and confirm no stray message appears in later shots, and that the loaded shot shows the devices and title.